The Kenwood information reply ("IF;") is misread in one case. Today a reply with the newer radios' 38-character form is read at once, before any agreement between replies. But noise can add a byte as easily as drop one. When an older radio's shorter reply gains a byte before the mode, it has the newer length with digits in the same places. It is then read with its frequency and mode slid by one place, and the wrong values reach the log.

No single reply should be read until the radio's form has been agreed by recent replies, whichever form it is.

Right now takeForm keeps the last RecentReplies (5) replies in form.recent and counts a form as agreed when AgreeingToLearn (4) of them match it. While the form is unknown, it returns Learning only when the reply is neither agreed nor usual. So a usual() reply, 38 characters with the mode and VFO digits, is learnt and read on its own. The comment above usual() gives the reasoning: no damage turns another reply into that form. That overlooks an added byte. An older radio's reply with one extra character before the mode satisfies usual() exactly, and its fields are then read one place off. The old comment even admits that such a radio is "read once as a newer one". That single wrong reading is what I want to remove.

The fix is to give up the shortcut. The newer form must reach the same 4-of-5 agreement as any other form, so the unknown branch returns Learning whenever the reply is not agreed. On a whole line a newer radio is then learnt at the fourth reply, like the others. The first three replies still count as the radio answering. That keeps the header's promise that a whole line learns at the fourth and that a line damaging one answer in four still learns by the sixth.

Dropping the shortcut opens a new gap. Before, a whole newer reply fixed the form at once, so shorter replies damaged alike never had a chance to agree. Now, if a burst drops a byte from several of a newer radio's replies, four agreeing 37-character replies plus one whole reply could fill the window and teach the wrong, shorter form. To close this, a shorter form is agreed only while none of the recent replies is usual(). A usual reply in the window therefore holds back any shorter form. An older radio whose one reply gained a byte is still learnt correctly, just a few replies later, once that reply leaves the window. The rules for a known form stay as they are: a reply that fits is Read; anything else is None, except that the newer form can take over from a shorter one, and only when agreed.

Since nothing is read while learning, the rig types need to say when the form is still being learnt. I'll add learningKenwoodIfForm, which is true while the form is unknown or was learnt for other requests. The Kenwood types use it in learnsForm, and the FA/MD type applies it only when it asks for the information reply. How the poller uses learnsForm, probably to avoid treating those early replies as failures, still needs a look on that side. The header comment also needs rewriting to match.

For edge cases, the new check looks at the whole window, including the reply just pushed. It uses the same usual() test, so one stray usual reply can delay learning an older radio's form for at most a window's worth of replies. The takeover path is unchanged because it already demanded agreement.

The tests should pin down several things. A newer radio gives no reading for its first three replies and is read at the fourth. An older radio whose first reply gained a byte never yields the slid reading, and its own form is learnt afterwards. Newer replies damaged alike around one whole reply teach no shorter form. The Kenwood 2 case in RepliesCutAtAnyByteAreReadWhole now needs three prior information replies so that the cut reply can be read.